The end-to-end suite only runs on Linux, where it drives Windows executables through Wine or an emulator. It cannot be built and run on Windows itself to start each ticklow.exe directly. The fault tests hardcode /dev/full, and Windows has no such path. The suite should run natively on Windows too, so the tool gets checked where it actually ships.

The process header's Output enum covers an inherited stream, a file at stdoutPath, a closed descriptor, and a pipe whose reader is gone. The fault test reaches "unwritable" by choosing File with the path /dev/full. On Windows that path means nothing. There I would want a file opened for reading, which refuses every write. So I add an Unwritable output and let each platform's RunProcess produce it. The test then just asks for it instead of carrying a path per case, and the per-case path field can go.

Native Windows also needs a way to start a program with an exact command line, not an argv vector. I want to pass it an inherited, null or invalid standard output handle, repeat it a given number of times, and get back the joined output. The exit status should be reported only when every run agrees, and -1 otherwise. That mirrors what the Wine launcher does. I declare it under _WIN32 only, taking the output choice as a string_view. Launch should call it for Native targets. Tests that assume the POSIX layer stay Linux-only.